Several UI test files each define their own identical helper. It turns a QString path into the std::string form that the core library's file functions expect, using QFile::encodeName. This file has a copy, as do the main window, batch window, slide files and corrections tests. The copies can drift apart, and each test has to restate how a Qt path becomes a local file name. The tests should use one shared conversion that lives with the Qt-facing UI code. That way every test hands paths to the core the same way the application does.

At present this test file has a file-local `Local(const QString&)` that returns `QFile::encodeName(path).toStdString()`. The fixture's `Expected` uses it to call `kvl::Bitmap::LoadFromFile`. The two slide checks after "Konwertuj" use it to call `kvl::ReadSlideFile` on `wide.kvl`. The same one-line helper sits in at least four other test files. Across them it is used for `ReadSlideFile`, `ConvertOne`, `WriteSlide`, `LoadAndCompose`, `LoadFromFile`, and once for `utime`. The encoding rule is an application concern: the UI has to hand the core paths in the local 8-bit encoding. Having each test re-derive that rule is the actual problem.

I plan to rely on a shared header, `ui/qt/local_paths.h`, which provides `LocalPath(const QString&)`. I will include it in every test that had the helper, delete each local `Local`, and rename the call sites. I am not putting a helper in the test support headers such as `own_home.h` or `scripted_dialogs.h`. A function that lives under `ui/qt` is probably also the one the window code uses, so the tests then exercise the same conversion as production. I still need to check that `LocalPath` returns `std::string`, because call sites like `utime(LocalPath(path).c_str(), ...)` depend on `.c_str()`. I also need to check that it encodes the same way `QFile::encodeName` does. Otherwise paths with non-ASCII characters in the temporary directory could start resolving differently.

This is a pure refactor, so the existing tests should keep passing unchanged. In particular, the slide read back from `wide.kvl` should still match the preview pixel for pixel. If the new function is not already covered, a small test should pin down that `LocalPath` round-trips a path containing Polish characters to the same bytes `QFile::encodeName` produces.